When a read from a TIFF file fails or comes up short, the directory code treats the missing bytes as zeros and carries on. A failed read of a next-directory offset silently drops the following pages. A misread entry count sends the chain to a bogus offset and can invent pages. A first directory past the end of the file becomes a page of defaults and fails with 318. A damaged read should never pass for file content: the reader should return the file's own pages or fail with 202. Large directories should also not cost a system call per value.

Today the header, the page count and the directory parser all read through ReadTiffShort and ReadTiffLong, or through bare _lread calls after a SeekTo. A short or failed read gives 0. In CountTiffPages, a failed read makes n 0 and next 0, so the chain simply stops and later pages vanish. If only the count comes up wrong, the next offset is read from the wrong place, and whatever lies there starts a new "directory". ParseTiffDirectory reads entries a chunk at a time and zeroes any field that did not arrive. LoadValues seeks for every out-of-field array and treats a failed read as "no values", so the tag quietly keeps its default. None of this can be told apart from a file that really holds those bytes.

The root problem is that "the file ends here" and "the read failed" share one return value. I want to keep the first meaning, because a truncated file has always parsed this way and the tests rely on it. The second should become 202. The rule I'll apply everywhere: take the file size once, ask for at most the bytes the file holds at that offset, and treat any read that fails or brings fewer than that as a failure. A helper that clamps to the file size and checks the _lread result exactly gives me that. When GetFileSize cannot tell, it yields 2^32-1, which is fine since offsets are 32-bit anyway.

For entries and values I'd rather not go back to a seek per value. A small buffered window of 8192 bytes serves reads of at most 64 bytes at nearby offsets with one system call. It refills when a request falls outside what it holds. I'll use two of them, one walking the entries and one for the values that writers usually store right after. That way they don't evict each other. I'll also load values only for the tags ApplyTag actually uses, which skips pointless reads of things like long strings.

The edge cases need care. In the header, fewer than 2 bytes is 202. Fewer than 4 is the magic-number error. Fewer than 8 leaves the first offset at 0, as a cut file read before. A directory offset of 0 given to the parser means the chain was misread, so that is 202. A directory whose count bytes the file does not hold is 202 in the parser. In the counter the chain just ends there, but a count of 0 with a non-zero first offset is 202. An entry that lies wholly past the end stops the loop, and a partly cut entry has its missing fields read as 0. In the overlap check, the old max with start for inFile goes away. The end becomes max(start+1, min(claimed, fileSize)).

Both CountTiffPages and ParseTiffDirectory now have to return a status. The count goes out through a pointer, and the parser also reports how many entries its directory claims. The header declarations change, and ReadTiffShort and ReadTiffLong lose their last users and go. The reader worker must close the file and free the page array on failure. It can use the entry counts to report progress every 65536 entries, so that huge directories can be cancelled. The inspector must pass the chain status through when the first directory is inside the file.

For tests, the header case of a directory past the end now expects 202 instead of 318. So does a first offset of 8 in an 8-byte file. The fault sweep should fail each read in turn, both outright and one byte short. Every run must then give exactly the clean file's layers or 202, never dropped or invented pages.